The picture-in-picture window's code is spread across the general display source. Its teardown sits in the display file next to unrelated functions. There is also no single place that gives the picture's pixel size after crop and rotation, or that fills a stream view controller with the display's capture settings. The PiP window logic should live in one place. Its size and stream setup should be computed once, with no duplication.

Today destroyPipWindow lives in the main display implementation. It logs, closes pipWindow, pushes it onto closedWindows, resets the pointer and clears tempPipLastRotateBy. showPipWindow, restartPipStream and applyPipWindowSettings are declared with only terse comments. I want all of the picture-in-picture window code gathered into its own source, which the header comment will point to as virtual/pip_window.cpp. So I move destroyPipWindow's body out of the display file, and it needs to keep the same behaviour there. I also add two helpers. pipContentSize returns the picture's size after crop and rotation as a small PixelSize struct with int64 width and height and a defaulted equality. configurePipStreamController copies identity, pixel size and capture settings into a StreamViewController, which I only forward-declare so the header stays light.

A plain struct with equality beats a pair because callers can compare the old and new sizes to decide whether a refit is needed. Edge cases: restartPipStream should still do nothing at zero pixel size, and a 90° or 270° rotation swaps width and height. Tests should check that the content size reflects crop and rotation, that the controller gets matching settings, and that destroy still stores the window and resets tempPipLastRotateBy.